When a compressed file is so damaged or truncated that nothing decompresses, or its first zstd frame needs too large a window, opening it says "The file is empty". That misleads users. The open error should say that nothing decompresses and why: truncated, damaged at which byte, or window too large.

Today the text that explains why a decode pass stopped early lives only in CompressionNote. It checks TDecodeState::Kind for Truncated, Damaged and TooLarge and builds the phrase from CompressedOffset and MaxWindowBytes. Open sees only that Size() is 0 and returns "The file is empty". I want one shared phrasing rather than a second copy of that branch, so I am declaring DecodeTrouble(const TDecodeState&) next to TDecodeState in this header. It returns the phrase, or an empty string when the state is Complete. CompressionNote then just appends ", " plus the phrase. Open uses the phrase in its own message.

In Open, a size of 0 with an empty phrase still means a genuinely empty file. Only a non-empty phrase changes the message. That message names the format through CompressionName and gives the reason in parentheses. A test should pin both cases: a file broken at its start gives the new message, and a valid empty file keeps "The file is empty".

While editing this header, I am also correcting the TDecompressedStream comment. bzip2 now indexes blocks, not streams. The tests should then expect several checkpoints within one bzip2 stream, and reads that start at, just before and just after each checkpoint should still match the original data.